Copying a gateway's configuration record into a pending change is written out twice: once when a setup write is decided from the editor, once when a snapshot is turned into a restore. The two copies already differ. They should share one definition so they cannot drift further.

When `m_request.setupWrite` is set, `ConfigurationWrite::decide` builds a `GatewayReading` from `EditorValues::record` and copies nine fields into the change. These are the mode, port, remote address and mask, baud rate, data bits, stop bits, parity and flow control. `ConfigurationChange::fromSnapshot` copies the same fields, but it takes the mask only when `reportsRemoteMask()` is true. The copies also differ in one place: here the mode comes from `record.modeByte`, while the snapshot path calls `mode()`.

I'll give `ConfigurationChange` one member that takes a record and a flag for whether to copy the mask. It leaves the lock alone, because both callers set `locked` themselves. Here the mask flag is always true. The snapshot path passes `reportsRemoteMask()`. This path will now read the mode through `mode()` rather than `modeByte`, so I need to check that the two agree for records built by the editor. A test should pin down the mode byte a setup write sends, and show that a restore from a snapshot without a mask still leaves the mask unset.